Searching a folder tree is slow because files are searched one at a time, on the same thread that owns the window. Each file is read, converted to Shift-JIS when needed, and matched before the next one starts, so multi-core machines sit mostly idle. I want several files searched at once. Matches must still arrive on the owner's thread, grouped by file and in the order the files were found, and each file's name should appear once its matches are in. Cancel, errors and window responsiveness must behave as they do now, and memory use must stay bounded.

Today `TKyGrep::GrepFile` sets `fileName_`, resets `canceled_`, sets the pattern on the one `matcher_`, and either converts the whole file or reads it raw on the calling thread, calling `OnMatch` and `ProcessMessages` for each hit. `TGrepRun::FileFound` calls it for every file that passes the extension and size filters, then fires `OnFileSearched`. That is serial I/O, conversion and matching, all inside the UI thread. I keep `GrepFile` for single-file use, but move its body into a shared search routine, probably in the file-search module, so that workers and the synchronous path run the same code.

I could run the whole search on one background thread and marshal each `OnMatch` back, but that gives no parallelism across files. I could also let workers call `OnMatch` directly, but that would interleave files and touch the UI from other threads. Instead I queue jobs. Each job records the file name, and the `RegExp` and `AutoCode` values at queue time. Workers pick the first job that has not started, search it with their own `TLineMatcher`, and buffer the found lines or catch the exception into an `exception_ptr`. The owner then reports finished jobs from the front of the queue. `QueueFile` starts clamp(hardware_concurrency, 2, 8) workers lazily, and after each push it delivers until fewer than workers × 4 files are in flight. That limit, together with the worker count, bounds the memory held. While it waits, the owner pumps `ProcessMessages` at a 10 ms interval so the window stays responsive. `FinishQueue` drains everything.

There are several edge cases. A worker exception is rethrown from `QueueFile` or `FinishQueue` in queue order, and the queue must still end up empty when it throws. `Cancel` drops queued files. `QueueFile` clears `canceled_` only when a file is queued into an empty queue, so a cancel during a run is not lost. `FileName()` has to reflect the file currently being reported. The destructor sets `stopping_` and `canceled_`, wakes the workers and joins them. Because the threads capture `this`, copying is deleted.

In `TGrepRun`, `FileFound` queues the file instead of searching it, and `filePath_` goes away. `OnFileSearched` moves into a new `OnFileDone` callback that strips the directory part. `SearchMasks` calls `FinishQueue` after each mask. On an exception it cancels and then drains the queue before rethrowing. Tests should pin down several things: results arrive in queue order even when later files finish first, an error in one file surfaces at its own position, cancel leaves nothing reported afterwards, the queue is empty after a throw, and destroying a `TKyGrep` with pending work does not hang.